When this version meets a record file of refused PINs written by an earlier version, it treats the file as out of form and replaces it, so every refusal recorded there is lost. The earlier format has one line per record and no tag. After an upgrade, PINs a token already refused stop counting as refused. The earlier file's refusals should keep counting and be carried into the file this version writes. If the earlier file is already full, a new refusal must not push one of them out; the change mark should move instead.

Today `RecordFile` reads the file and accepts it only if its size is exactly `kRefusalFileSize`, which is the tag line plus `kMaxRefusals` slots of `kRecordLine` bytes each. Any other size leaves `m_lines` empty. The next `add` then calls `write(0, layout(tag, record))`, and `layout` builds the tag, the one new record and free slots. An earlier version's file is a run of the same fixed-width record lines with no tag. Its size is a multiple of `kRecordLine` but smaller than the full size, so it fails that check and its contents are thrown away. That is the cause: the parser cannot tell "earlier form" apart from "garbage".

I want to widen the parse rather than add a separate migration step. Any size that is a multiple of `kRecordLine`, no larger than `kRefusalFileSize`, with a newline at every record boundary, gets split into lines. Exactly `kMaxRefusals + 1` lines is the current form and goes into `m_lines`. Any other count is an earlier file, and its lines go into a new `m_earlier`. An earlier file probably never has `kMaxRefusals + 1` lines, because the earlier version held at most `kMaxRefusals` refusals, so the two readings don't collide. An empty file parses to no lines and behaves as before.

`holds` must also search `m_earlier`, so a PIN refused under the earlier format is still recognised before any rewrite happens. `layout` stops being static. When `m_lines` is empty, it puts the new record first and then the earlier records, skipping duplicates and stopping at `kMaxRefusals`, then pads with `kFreeSlot`. After the rewrite in `add`, `m_earlier` is cleared because those records now live in `m_lines`'s file. When `m_lines` is non-empty, `m_earlier` is empty anyway, so a mismatched tag still starts over exactly as it does now.

The full case needs care. If the earlier file already holds `kMaxRefusals` records, a new file would need one more slot than exists. Silently dropping one would contradict the rule stated at `add` that no record is discarded while it may still match a known PIN. So `add` returns false when `m_lines` is empty and `m_earlier.size() >= kMaxRefusals`. That is probably what makes the caller move the mark, as it does when a current file runs out of slots. The room check ("has room without making the file anew") still needs a look to confirm it agrees with this. Earlier records keyed under some other mark are carried over too. They match nothing, so that is harmless.

A test should write a tagless file of keyed records under the current mark. One case should be partly full and one full. Then it records a new refusal and reads through a separate cache instance. It should check that the old PINs and the new one are refused, or that the mark moved in the full case, and that an unrelated PIN is not refused.